Finding the directory part of the executable path, used to build the binding file path, walks the path one character at a time even on single-byte code pages. There every byte is a character, so the walk is needless. It should stay correct on double-byte code pages.

Right now BuildBindingFilePath skips a leading drive prefix such as "C:" and then walks executablePath forward with codePage.CharacterLength. Each backslash or slash it meets moves directoryEnd to just past that separator. Stepping by characters is required on code pages with lead bytes, because the second byte of a double-byte character can equal '\\' and must not count as a separator. When codePage.hasLeadBytes is false, though, each byte is a whole character. Calling CharacterLength on every byte and scanning the full string is wasted work.

I'll branch on hasLeadBytes. The forward character walk stays for the double-byte case. The single-byte case scans backward from the end and stops at the first '\\' or '/' it finds. One small lambda holds the separator check so both branches use the same rule. The backward loop runs while i is greater than searchStart, so it never looks inside the drive prefix. If no separator is found, directoryEnd stays at searchStart, the same as the forward walk gives. Tests should cover, on both kinds of code page: mixed slashes, a trailing separator, a drive-only path, and a path with no separator. For the lead-byte case, a test should use a double-byte character whose second byte is '\\' and check it is not treated as a separator.